Loading struct definition files is slow when they declare many memory operations against MAC or PHY map files. Each declaration reads the whole linker map file again to find one symbol, so large map files make start-up take far longer than it should. Map files should be read once per initialisation, and each symbol should still resolve to the same address as today. A later re-initialisation must see a rebuilt firmware map. Separately, the per-parameter log lines built while adapting command parameters should cost nothing when normal-level logging is off.

Today `declareMemOp` calls `ResolveMapFileSymbol` for every MAC or PHY memory operation. That function opens the map file and reads every line, splitting each one into words with an `istringstream`. It compares the first word to the symbol, and when the second word passes `ParseMapAddress` it keeps that address, so the last valid line wins. A missing symbol leaves the address at 0, and only a file that cannot be opened returns false. The cost is a full pass over the file for every declaration, and the `istringstream` is built fresh for every line. With many memory operations and a large map file, that adds up.

I want to parse a map file once into a hash map from name to address and answer lookups from it. I'll put that in a small `MapFileSymbols` class with `Load` and `Find`. `ResolveMapFileSymbol` keeps its signature and behaviour but uses the class, so any other caller gets the same result and still reads the file fresh each time. For the parse itself, `StructAccess` gets a private `resolveDuringParse`. It keeps a per-path cache in `mapFilesDuringParse_` that stores whether the file opened together with its symbols. `declareMemOp` switches to it.

I could make the cache permanent, or hide it inside `ResolveMapFileSymbol`. I won't, because the firmware and its map file can change between initialisations. So `structAccessInit` clears the cache as soon as `parseStructFiles` returns, whether it succeeded or not. The cache lives only for one parse. A file that fails to open is cached as failed too. Each declaration that uses it still reports the "does not exist" error as before, but the file is not retried on every symbol.

The results have to match the old code exactly. Building the map in file order and overwriting on each hit keeps "last valid line wins". Updating only when `ParseMapAddress` succeeds means a bad line never overwrites an earlier good address. I'll replace the word splitting with a helper that finds the first two words using the blank set " \t\n\v\f\r". That matches the default whitespace of stream extraction, and it rejects lines with fewer than two words, as the old extraction did. The second word can run to the end of the line, where `find_first_of` returns npos, so I clamp it to the line size. An absent symbol still gives 0, which remains indistinguishable from a real address of 0, just as now.

The logging part depends on a new `LogEnabled(level)` in the logger. It reads an atomic copy of the severity without taking the instance lock and without creating the logger. That copy is set when the instance is created, updated in `SetLogSeverityLevel`, and reset to `LOG_NORMAL` in `DestroyInstance`. In `adaptCommandParams` and `encodeParameter` I'll wrap the `Format` calls so the strings are only built when `LOG_NORMAL` would print. Any other place that sets severity without going through `SetLogSeverityLevel` would leave the copy stale, so that needs a check. `<algorithm>` is needed for `std::min`, and the header needs `<unordered_map>` and `<utility>`.

Tests should check several lines naming the same symbol, with the last valid one winning. They should check that a line with an unparsable address does not clobber an earlier one, and that one-word and blank lines are ignored. An absent symbol should return true with address 0, and a missing file should return false. Many memory operations against one file should resolve correctly. After the map file is rewritten, a second `structAccessInit` should pick up the new addresses. Finally, `LogEnabled` should follow `SetLogSeverityLevel` and return to the default after `DestroyInstance`.